In the test harness, a window message handler that runs while a control command sleeps cannot wait on the control loop. Waiting for a command gives up at once. So there is no way to test Exit from the tray during a running flow. It should wait for the flow to end, let the controller hear its confirmation and SignOff, and only then remove the tray icon.

Right now the simulated window queue hands out posted messages inline, from inside whatever is running when they are posted. That includes a command's clock.sleep. A handler that reaches VirtualLoop::runUntilHandled from there hits the documented rule and returns false at once, because it cannot wait on that command's thread. tearDownMainWindow therefore cannot be exercised mid-flow. The old MainWindowExit test only calls it with the controller open and nothing running. I am moving MessageQueueWindow's hand-out onto a WindowThread, so a handler can block while the loop keeps running the sleeping command and the ones after it. A handler waiting on runUntilHandled is bounded in virtual time, and one waiting on runToStop has no bound. runUntil must not return while such a wait is pending, and the loop's destructor must let a waiting handler go.

The WindowQueue test in this file asserts the old inline model: 0x400 and 0x401 dispatched at time 0, 0x402 queued behind 0x401, and 0x403 arriving at 200 while the command sleeps. It is tied to how the queue used to dispatch rather than to the exit behaviour, so I am dropping it rather than reshaping it. It probably needs a replacement once the threaded queue's timing is settled. The new exit test should pin the order: a mid-flow StatusQuery then ReleaseGrant, then WM_CLOSE, the confirmation, SignOff, and the tray icon going last.